In the human-readable output of `mostra`, a field whose caption is the same as its box's caption shows up as "X / X", which is redundant and cluttered. When a field is the whole content of its box, it should just show the box caption once.

Right now the non-JSON branch of `mostra` builds the label from `c.riquadro` and `c.didascalia`. If the box caption is empty it uses the field caption. If the field caption is empty it uses the box caption. Otherwise it joins them as "riquadro / didascalia". Nothing checks whether the two strings match, so a field that fills its box prints the same text twice, once on each side of the slash. I want to treat an identical caption the same as an empty one, meaning the field takes its box's caption.

I'm folding both cases into one flag, `comeRiquadro`, and adding a short comment saying why. The first branch on an empty `riquadro` stays where it is, so when both captions are empty the label is still empty. The JSON output doesn't go through this path and doesn't change. A test should check three things: matching captions give a label with no " / ", differing captions still join, and an empty field caption still falls back to the box caption.